Opening a user's video happens inside the program, so a file that needs huge amounts of memory, hangs while opening, or crashes the decoder takes the whole program with it. Opening should be contained and limited. The user should be told plainly which file failed and why, and should see that a slow open is still in progress.

Today TFFDecode owns a TVideoDecoder that opens and decodes in-process, and the AVI path calls TAVIToBmp directly. A bad file can exhaust memory, stall the open, or crash everything. The plan is to move opening, probing and decoding into a child reader reached over a socket pair, with pictures passed through a shared area. The reader is killed or stopped when it exceeds a memory limit or an open time limit, and it can also end unexpectedly. Each of those endings needs a message naming the file, and a slow open needs a visible "opening" note. So this string table gains four Chinese entries that take the file name as %s. The memory and time entries also take a %d for the limit in MB or seconds.

The format arguments must match the English counterparts and the callers exactly: %s first, then %d. I still need to check where the English texts and their callers live. A test should format each entry with sample arguments and compare the result with the English version. It should also cover that an ended reader is not restarted for the same file and that the stored error is reported.